Working through a long stretch of newly closed chart bars is slow, most of all on the first pass over a long chart. For each bar the study reads from every one of its nine sources before moving to the next bar, so reads jump between many arrays and stop streaming from memory. I want catching up over many bars to run much faster. Every output value, every persistent record, and the count of bars already processed must stay exactly as they are now, including where sources are unresolved and across repeated calls.

Right now `walk_closed_chart_bars` goes one chart bar at a time from `state.last_closed_bar + 1` to `host.bar_count - 2`. For each bar it turns the next bar's start into a bound with `bound_from_starts`. It then loops over every slot in `views.views`, skips the unresolved ones, and calls `walk_closed_bars` with that slot's `WalkMemo`. After that it takes the chart bar into `chart_flow`, adds the bar's output values to an `OutputBlock`, and sets `last_closed_bar`. The block is stored once at the end. The logic is correct, but the inner loop touches every source's bar arrays for every chart bar. Over a long run that interleaving is where the time goes.

My plan is to turn the loops inside out, but in bounded pieces. I gather up to 512 consecutive closed bars and compute their bounds first, carrying `start` forward exactly as now. Then I walk each source through all of those bounds in one pass. As the walk passes each bar end, I write that source's values into the bar's output row. Because each source is read in one long run, the access pattern streams. A fixed capacity keeps the row buffer bounded no matter how many bars have closed. It is worth checking how big `OutputValues` is, since 512 rows live in a stack object. One walk of the whole range with a full output array would mean an unbounded allocation, and I want to avoid that.

A few outputs compare two records at the same bar end: the term structure from front and back, and strength from ES and NQ. A walk only exposes the session as it stands at its current position, so these pairs can't each run to the end on their own. I walk the two sources of a pair in lockstep over the block's bounds and set the row from both sessions together. The single-source slots each get their own pass. Chart flow has no source walk, so I fold it in per bar once the sources are done. I need to check that `take_chart_bar` does not depend on source state, because its order relative to the source walks changes.

This needs an explicit way to start, advance and end a walk, so the source-walk header has to grow begin/walk-to/end functions that carry the memo across blocks. The output writing also changes. Per-bar value setters fill rows, and rows are stored as a run. That needs a series writer that works out the in-range span once instead of checking every index. `add_output_values` and `store_output_block` likely give way to those.

There are some edge cases. An unresolved slot used to be skipped. Now it is walked over an empty `SourceView`, and I need to confirm `begin_walk` on an empty view leaves the record untouched. `counting_rules(state)` is now computed per walk rather than once, which is fine as long as nothing changes it mid-call. The memos must outlive each block so the next block resumes where the last stopped. `last_closed_bar` now moves once per block instead of once per bar. The function is `noexcept` and exits nowhere mid-block, so the end state is the same. The early return when no bar has closed should come before any setup.

Tests should run the same host data through the old per-bar path and the new path and compare every output series and every `SourceSession` field. They should cover more than 512 closed bars so a block boundary is crossed, with 513 as the sharp case. They should also cover repeated incremental calls of one or a few bars, unresolved slots, and a last bar with and without a fixed period. They should check that `last_closed_bar` ends on `bar_count - 2`.